Scrolling the tape or redrawing its visible rows does more work than it needs to. Every redraw measures each entry and subtotal figure against its cell's width, even short figures that obviously fit. It also rewrites the screen-reader description of the entry and subtotal cells, even when the row still shows the same line. Redraws should be cheap enough to keep scrolling smooth. The cells must look exactly as they do now, long figures must still get the same overflow handling, and a screen reader must still hear which line and column each cell belongs to.

Today `drawLine` builds a `fitsIn` predicate for the entry cell and the subtotal cell. For every candidate text the formatting code tries, that predicate converts the text to a QString and calls `fontMetrics().horizontalAdvance` against `contentsRect().width()`. The `set` helper only sets the text and accessible name when the text differs. Its `column` argument, though, makes it call `setAccessibleDescription` on the entry and subtotal cells every time. A redraw of all visible rows therefore pays for font measurement on every figure and for description updates on cells that did not change.

For the measurement, I want a cheap lower bound. The width of the widest character a figure can contain tells me how many characters always fit. I take the widest of "0123456789,.-+x/= E" and divide the cell's content width by it. Any text no longer than that count fits, so I skip the measurement. I compute this once per column as `sureFit` in `createControls`, right after `design::build`, from the first row's labels. This assumes every row's cells share that width and font, which probably holds but is worth a look. I considered caching the measured widths of whole strings, but the strings vary too much for that to pay off.

There are edge cases. `text.size()` counts UTF-8 bytes, and that is never fewer than the characters, so the shortcut stays conservative. Any glyph outside my sample set that is wider than all of them would break the bound; I believe the formatted figures only use those characters, but that needs checking. The widest width starts at 1, so the division cannot be by zero. A zero-width cell gives a limit of 0, so only an empty text skips measuring. The limit is fixed once, so if the cell width or font can change later, or the labels are not laid out yet when `createControls` runs, the value is stale. I need to confirm where the layout settles.

For the descriptions, the line number is the only thing they depend on. So I set the line-number cell first, and I update the two descriptions only when that cell's text actually changes. `set` now reports whether it changed anything. A test should check that a figure of exactly the limit length skips measuring, while one character more is still measured and shortened as before. It should also check that moving a row to a different line updates both descriptions, and that redrawing the same line leaves them alone.